When I spin the mouse wheel over a pinned picture, it zooms in steps around the pointer, but only if I turn it slowly. With several notches in quick succession, the picture drifts out from under the pointer, so the spot I was aiming at ends up somewhere else. The point under the pointer should stay put however fast the wheel turns. The wheel tests should also behave like real use: the pointer held still on screen while the window grows and moves under it. The notch counts they expect for a given zoom should match the zoom steps.

`zoomBy` takes the rectangle currently shown on screen from `mapToGlobal` of the view's contents rect. It picks the next zoom step and computes the zoomed rectangle around the global pointer with `zoomAround`. Then it resizes the box and calls `move(pos() + delta)`. Both the starting rectangle and the move use `pos()`. A top-level move only reaches `pos()` once the window system confirms it, and wheel notches can arrive before that happens. The second notch then starts from the old position, so its delta is applied to a stale origin. The window lands in the wrong place and the picture slides away from the pointer.

The fix is to remember where the last zoom step asked the window to go and start the next step from there. I'll keep that in an optional `m_movingTo`, use `m_movingTo.value_or(pos())` as the top-left for both the shown rectangle and the move, and override `moveEvent` to clear it once `pos()` equals the target. Pumping events inside `zoomBy` until the move lands would tie the widget to window-system timing and could block. Reading geometry through `mapToGlobal` has the same staleness. A stored target is simple and makes no assumptions about latency. I only clear it on an exact match, so a move that is confirmed in stages keeps the target until it arrives.

The test helper currently sends wheel events straight to `pictureView()` at a fixed local point. That neither exercises the real route nor holds the pointer still. Qt passes a wheel event the picture box leaves unused up to its parent only when the window system sent it. A synthetic event sent to the view therefore never reaches `PinnedWindow::wheelEvent`. So `turnWheel` should fix one global point from the window's coordinates when the turning starts. For each notch it sends the event to the window with `mapFromGlobal(global)` as the local position, then calls `processEvents()` so moves and resizes can settle between notches, as they would for a user.

With the notches routed and counted this way, the expected counts need a look. The step test pins 150 % to 200 % to 250 % across two notches, so reaching 200 % from 100 % takes three notches (125, 150, 200), not four. Likewise 80 % down to 33 % takes three. I'll correct those in the step test, the sharp-pixel test and the double-click-restore test. The tests should pin down that repeated notches with a stationary pointer land on the expected percentages and window size, here 64×44 at 200 %. They should also check that the pointer stays over the same picture point across a fast multi-notch turn.